When something is dropped onto an output, the reason it is refused depends on several checks: the device is offline, there is no output at that spot, the output is locked, or the user lacks the right to switch it. Which reason the user sees, and whether the rights check runs at all, is not pinned down and cannot be tested without the UI. The wanted outcome is a fixed precedence: offline, then missing output, then lock, then right. The rights check should run only when nothing earlier refuses, and callers should be able to tell when the refusal was about rights.

The drop refusal logic probably lives inside the widget's drop handling today, so the order of its checks is only implied by how the code happens to be written, and the test suite has no way to reach it. I want it as a small, UI-free function in its own header that the operator core tests can call directly. It takes the output number, the offline reason string, a description of the cell (whether it exists and whether it is locked), a callable that answers the rights question, and an out flag for "refused because of rights". It returns an empty string when the drop is allowed.

Taking the right as a callable rather than a plain bool is the key choice. Deciding the right probably goes through PortRights, and the existing test shows that this check can raise warnings such as PortsNotPermitted. Asking it for a drop that is already refused as offline, missing or locked would add side effects and cost that nobody needs. With a lazy callback, the function asks only once every earlier check has passed. The out flag must be set on every call, not only when rights refuse, so a caller that reuses a variable never sees a stale true.

The test has to pin down five things. An offline reason wins even over a missing, locked cell and comes back unchanged. A missing cell gives "There is no output here." even if the cell is flagged as locked. A lock gives "Output 3 is locked." before any rights question. A missing right gives "You have no right to switch output 3." and sets the flag. An allowed drop returns an empty string. I start the flag at true so that clearing it is checked, and I count calls to the callback, expecting exactly one only when the device is online, the cell exists and it is not locked. The drop handler itself then needs to call the new function instead of its inline checks.